When a clip has other moving pictures beside the test markers, the reader treats any blinking or colour-changing area it finds as a marker. An area that fits no marker role is still read frame by frame and reported among the markers. Such areas should be set aside and not read. The reading result should report them as a few rectangles, so users can see what changed beside the markers.

The capture frame rate is also wrong for containers that round frame times. Matroska, for example, stores 60 fps as mixed 16 and 17 ms intervals. The reported rate should come out as the true one.

Today `search` does everything in one body. It gathers the look-ahead's cells and times, calls `find_marker_areas`, builds a colour series per area, runs `plan_markers` and `check_counting`, and on failure either fails or trims the look-ahead to its later half. On success it installs the plan, fills the result, and starts reading. Every area found is kept, including those `plan_markers` leaves with `MarkerRole::Unknown`. `deliver` then reads a shade for each one. It only skips the unknown ones when taking the minimum margin it passes to the numbering's `next` and `next_blend`.

The cause of the first problem is that nothing separates "changes over time" from "is a marker". A video playing in a corner of the picture produces areas that blink and shift colour at random. They end up in `result_.markers` with an unknown role and cost a read on every frame. Now that `find_marker_areas` returns both the markers and the other changing areas, I plan to keep a list of ignored rectangles in the plan. After `plan_markers`, I drop the areas `drop_unknown_areas` reports, move their rectangles into that list, and publish it as `result_.ignored_areas`. I erase in reverse index order so the remaining indices stay valid. I must erase the matching entry of `series` as well, so `check_counting` sees only real markers. Only after counting passes do I merge the ignored rectangles with `merge_changing_areas`, using `kChangingAreaReach` cells and at most `kMostChangingAreas`. That way the result stays a few rectangles rather than dozens of cells. With unknown areas gone from the plan, the margin bookkeeping in `deliver` has no purpose. The numbering calls lose that argument, and `read_shade` drops its out-parameter. The other files have to match.

This is the moment to split `search`. I will have `lookahead_cells` collect pointers and times, and `plan_from` (const) build a plan or return null with a reason. `keep_later_half` does the trimming, `adopt` installs the plan and fills the result, and `start_reading` switches phase. Keeping `plan_from` free of side effects makes the failure path simple: fail on the final attempt, otherwise trim and continue. The disagreement message becomes the shared `kMarkersDisagree` constant. I should check that its text still matches what callers or tests expect.

For the capture rate, the current code snaps `1e9 / median interval`. With Matroska's millisecond rounding at 60 fps, intervals are 16 and 17 ms. The median is one of those, giving 62.5 or about 58.8 before snapping, which can land on the wrong standard rate. The mean over the same span recovers the true rate, but the mean is spoiled by gaps such as dropped frames or pauses. So `capture_rate` still takes the median only to identify gaps, and counts intervals as regular when they are above zero and at most `kMaxRegularGap` (1.5) times the median. It snaps `1e9 * count / sum`, and returns 0 when nothing qualifies.

Edge cases to watch in `capture_rate`. Zero or negative intervals are excluded. A median of zero leaves no regular interval, so the result is 0. A single frame gives no gaps at all, and I need to confirm what `quantile_of` returns on an empty vector before relying on it there. In `set_aside_areas_without_role`, an area may be the only one dropped or all but the markers `check_counting` needs. If too few agreeing frames remain, it fails with the usual reason.

Tests should pin down several things. Times alternating 16 and 17 ms report 60 fps. A long pause among regular intervals does not pull the rate down. A clip with a randomly changing picture beside the markers reports no unknown-role markers and lists that picture among the ignored areas as few merged rectangles. An ordinary clip still reads with the same markers and numbering.